The trailing comments on member declarations in the threaded timer header are out of alignment by one column, which does not match what the project's formatter produces. Bring these two declarations into line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and future changes carry no whitespace churn.

In TTimerThread, the comment after running_ starts one column further left than the comment on epoch_. In TThreadedTimer, the comment after simTimer_ starts one column further right than the one after thread_. Both look like hand edits that were never run through the formatter. The sibling source file and the timer tests are being reformatted in the same pass: short if bodies go onto one line, and StartTimer calls that take lambdas are rewrapped. So the sensible fix is to apply the same formatter output to this header rather than adjust the padding by eye.

Only the whitespace before the trailing comments changes. The member names, their types, their initial values (false and 0) and the comment text all stay the same, so layout and behaviour are untouched. No new test is needed. The existing timer tests should still pass, and a formatter check over the header should report no changes.